View culling in the graphics system does nothing right now. The check that decides whether a component lies outside the camera view always answers "inside", so every object is drawn even when it is far off screen. Objects whose physics body has a collider should be culled against the current view frustum. Objects with no usable bounds, and any drawing that happens before a view exists, must keep being drawn as they are today.

Right now Graphics::IsOutsideView ignores its argument and returns false, so nothing is ever culled. Graphics already keeps frustumPlanes. What is missing is a bounding volume per object. The physics Body component now registers with the resolution manager, and its collider exposes GetBounds. I read that as six floats, the min corner first and then the max corner. Using those bounds saves me from computing mesh extents in the renderer. I go from the component's owner to its Body and then to the collider. If the graphics system, the owner, the body or the collider is missing, I return false, so unbounded objects are still drawn.

For each plane I take the box corner picked by the signs of the normal, the one that gives the smallest value of the dot product. The box is culled only if that dot product is greater than or equal to plane.w. This treats w as the threshold on the outside side, which still needs checking against how the planes are built. A plane with a zero normal means no view has been set up, so I skip it. Tests should pin down three things: a box fully past one plane is culled, a box straddling a plane is kept, and objects without a collider or with all-zero planes are never culled.